Three ATC lookups get real-world cases wrong. First, a field whose runway has a localizer always lands on that localizer's runway, even with a strong wind from behind it. Second, looking up an airport or localizer by name returns whichever comes first in the database. Names repeat across the country, so a pick from the region's list can point to a field far away. Third, an aircraft on the ground at a large tower field is not treated as on the ground there when it sits near a runway more than 3 nm from the field's reference point. Each case needs to follow what a pilot would expect, and tests should pin each one down.

In get_active_rway, every type 4 or 5 navaid within 5 nm of the field is a candidate, and the one whose heading is closest to the wind direction wins. Nothing checks wind speed, so a localizer can win even when it faces directly away from the wind. I will compute the tailwind component from atm.wndspd converted to knots and the angle d. A localizer is skipped when that tailwind is more than 5 kt. With none left, the existing no-localizer path picks the runway end into the wind. I will add a test case: a 20 kt wind from 90 with a localizer at 270 should give runway 9 with no ILS. The existing case of 10 kt at 270 against a 180 wind gives a cos of zero, so a localizer still decides there, as it should.

find_by_name returns the first exact match by index. I want it to keep scanning and return the match nearest the aircraft. For localizers that distance comes from nav_from_aircraft, and for airports from apt_from_aircraft. On equal distances the earlier index stays, because only a strictly smaller distance replaces it. In the test I will move the aircraft near TWIN_AGAIN to check that it wins there, then move the aircraft back so the later expectations still see TWIN. Some test comments in another file say "the first of its name" and need to become "the nearer".

on_ground_at_tower measures only from apt_from_aircraft, which is probably the field's reference point. I will instead loop over APT_RWYS and measure with nm_and_bearing to each runway's lat/lon. Runway 0 is always checked. Runways after it are skipped when apt_len is 1 or less, so empty slots that likely hold zero coordinates cannot match.

For the test I will put a second runway 4 nm east of the first, correcting longitude by cos(latitude), and put the aircraft on it. With that runway's length set to 3000 the result is 1. With length 0 it is 0. That covers both the wanted behaviour and the guard against empty slots.